Which datasets a report exports, and how they relate, is worked out separately in several places. Component names are built by gluing a "Q", "D" or "NONE_" prefix onto the dataset name. The text exporter finds master tables by checking whether a dataset has a data source, and each exporter reads its own settings out of the configuration section. I want the data module to give one description of an export: the named datasets in order, each marked master or detail and linked to the others, and any per-dataset template from the configuration. Prefixes should be recognised in any case.

Right now `AddDataSet` builds names by hand: "Q" + name for the query, "D" + name for its data source, and "NONE_" plus a tick count and counter for unnamed queries. `NamedDataSetOpen` and `OpenQuery` then spot unnamed queries with `StartsText("NONE_", ...)`. On the export side, `TTextExporter::ExportData` takes `SelectedDataSets()` and skips any dataset whose `DataSource()` is set, which treats "has a source" as "is a detail". Its `ReadConfiguration` works through section positions and `SectionExists`. So the naming rules and the master/detail rules each live in more than one place, and they can drift apart.

I'll put the naming convention in one small set of functions. There are builders for the query, data-source and unnamed forms, and a parser that turns a component name into a kind and a bare name. On top of that, the module gets a `BuildPlan` that walks `FDataSetList`, keeps only the query components, and records each one's role, master index, detail indices and optional template. The template comes from the configuration parsed out of `DataSetsText()`. The exporters can then read roles from the plan instead of guessing from data sources. The alternative was to keep adding prefix checks at each call site, but that is exactly what produced the scattered `StartsText` calls. Config lookups move onto the plan so the base and text exporters share one way of reading keys.

The parser needs care at the edges. Prefixes are matched without regard to case, so "qSales" parses as a query with the name "Sales", keeping the name's own case. A bare "Q" is too short to be a query and stays an Other component named "Q". "NONE_" with nothing after it still counts as unnamed. Anything with an unknown prefix, such as "XSALES", is Other and keeps its full name. Config keys must also match in any case, values are trimmed, a missing key falls back to the default, and an empty plan has no keys.

Other changes follow from this. `AddDataSet`, `NamedDataSetOpen` and `OpenQuery` switch to the helpers. The text exporter iterates over planned tables and uses `Role` and `Name` from the plan. The exporters' `ReadConfiguration` drops the section-position plumbing. The value-assignment helpers that moved out of the exporter file also still need checking where they land.

The tests should pin down the parsing table and the round trip through the builders. They should check config reads, including the lowercase key, the trimmed value, the default and the empty plan. On the sales fixture, they should check that the plan holds only the two named datasets: STORE as master with detail index 1, SALES as detail with master 0. The SALES entry's pointer must be the same query `FindQuery("QSALES")` returns, and it should carry no template, probably because that fixture's config has no SALES key.